The GTK desktop-services tests read the StatusNotifier tray menu and properties over D-Bus with hand-written GVariant reference counting. Every reply, unboxed variant, child value and property dictionary is released by a matching g_variant_unref at the end. Any early return or failed assertion in between leaks the reference, and the pattern is tedious and easy to get wrong when the tests are edited. I want these tests to manage GLib references the way the rest of the shell's GTK test code is moving: each reference is released automatically, on every exit path, with no manual unref bookkeeping.

Today read_tray_menu, menu_path_of, the click in the tray-menu test and the tooltip polling lambda all follow the same pattern. They call services.call, unpack a "(v)" reply with g_variant_get into a raw pointer, walk the GetLayout tree with g_variant_get_child_value and g_variant_get_variant, and release each of these by hand at the end of the scope. In read_tray_menu, menu and boxed are released as soon as the path string is copied out. The per-child props, child and child_box are released at the bottom of each loop iteration, and children, root and layout are released just before the return. The early "if (!menu) return rows;" and "if (!layout) return rows;" happen not to leak only because nothing is held yet at that point. Anyone adding an early exit after that would leak.

The shell already has shell::gtk::GVariantPtr, and I plan to use it here the way other test files are starting to use GCharPtr, GErrorPtr and adopt. Each owning raw pointer becomes a GVariantPtr at the point it is obtained, calls take .get(), and every g_variant_unref disappears. Scope then handles release, including per iteration in the loop.

I want to be exact about which values are owned. services.call returns a reply the caller was unreffing, so it is owned. g_variant_get with "(v)" hands back a new reference, which is why the code unreffed boxed, so I receive it into boxed_raw and adopt it straight away. g_variant_get_child_value and g_variant_get_variant return full references. The strings fetched with "&s" through g_variant_lookup are borrowed from props. They are only copied into row.label or compared while props is alive, so they stay raw const gchar pointers. g_variant_get_string on boxed is copied into a std::string before boxed goes out of scope. In menu_path_of this works because the return expression builds the std::string before the locals are destroyed. I should double-check that GVariantPtr's deleter calls g_variant_unref and does not sink floating refs. The g_variant_new arguments passed into services.call are still consumed by that call, as before, so I leave them alone.

The tests use the pointers in boolean context: "if (!menu)", "if (!layout)" and "if (!reply)". GVariantPtr needs to test like a pointer, which it should if it is a unique_ptr alias. The "clicked" reply used to be unreffed only if non-null. Holding it in a GVariantPtr that is never read releases it at the end of the enclosing scope, which is fine and avoids the null check. In the pump_until lambda, reply and boxed are now released on each poll, including the "return false" path.

Besides this file, other GTK test files are converting GError, g_free'd strings and JSCValue results to the same owning wrappers. This file only needs a using-declaration for shell::gtk::GVariantPtr next to the existing nlohmann::json one. The header that defines it is probably already included through the shared test helpers, but I'll confirm that when building.

No new test is needed, since behaviour should not change. The existing tests still pin down the observable results: the tray menu reads back three rows with their check states, a host click toggles the "start" item and reports it once, and the Title property eventually reads "Bots running". A run under a leak checker would be the useful extra confirmation that the references now balance.